The symmetric eigensolver tests check internal helpers directly: the Householder reflection and the tridiagonal reduction each have their own tests, tied to how the solver works inside. Meanwhile the public call, arSymmetricEigen, is never checked for the promise that it reads only the upper triangle of its input. The random test matrices are also too narrow. The low-rank cases are always positive semidefinite, so no test has negative and zero eigenvalues together. The tests should check the public contract instead, and use indefinite matrices so that descending order is checked across mixed signs and zeros.

Today randomSymmetric has two paths. When rank is at least n it adds a random matrix to its transpose. Otherwise it sums rank outer products b_k b_k^T, each with a plus sign. That second path only produces positive semidefinite matrices. So when the SymmetricEigen test picks a reduced rank, every nonzero eigenvalue is positive and the zero eigenvalues always sort to the bottom. The ordering check never sees zeros sitting between positive and negative values, and that is where a sort or deflation mistake would most likely hide.

I want one construction for both cases: a sum of rank outer products with alternating signs, plus for even k and minus for odd k. With rank less than n, the matrix is still symmetric and still has n - rank zero eigenvalues. With rank of 2 or more it also has negative eigenvalues, so zeros fall in the middle of the spectrum. With rank equal to n, random vectors give a full-rank indefinite matrix almost surely, so the separate r + r^T path is no longer needed. Rank 1 still gives a semidefinite matrix, which is fine as one edge case among many. n = 1 still works, since rank is then 1. Building b before a changes nothing that matters beyond the order of allocation.

The Householder and ReduceTridiagonal tests check how arSymmetricEigen is built, not what it promises. They pin the exact scaling of the reflector (squared length 2), the result for a zero vector, and the form of Q A Q^T. Any rework of the internals would break them even if the eigen results stayed correct. I am dropping them rather than rewriting them. Whether arHouseholderReflect and arReduceTridiagonal stay in a public header is a separate question that still needs a look. If they stay public, someone may want direct tests back.

The ReduceTridiagonal test did check one thing that belongs to the public contract: entries below the diagonal are never read. I am moving that check into the SymmetricEigen test. After cloning a into vectors, I fill the strict lower triangle with 1e300 before calling arSymmetricEigen. If the solver reads any of those entries, the eigenpairs will be far off. worstEigenResidual measures against the untouched a, so the residual would show it clearly. The orthonormality and descending-order checks that follow then apply to indefinite, rank-deficient inputs as well.

Before settling the tolerances, I should check whether the existing residual and orthonormality bounds still hold now that eigenvalues can be close to each other across zero. Ranks and sizes are unchanged, and the magnitudes come from the same uniform range, so they probably do. The test should pin down three things: eigenvalues in descending order, including exact-zero clusters between signs; orthonormal eigenvector rows; and small residuals, all while the lower triangle holds huge values.

The matrix tests in the other file get the same tidying. The unused MatrixDeleter goes. The productWithInverseError comment is corrected to say it returns the largest deviation from the identity, or -1 when inversion fails. The multiply test is renamed, and its exact-summation-order assertion is dropped because it pinned implementation detail. The Hilbert inversion check is folded into the main GaussJordan test.